The simulator can only switch output 1 to the next input on its own. We want it to also change a random output to a different input every few seconds (`--random-route S`), and to allow routing "at the device" either reported or kept quiet, so panels get tested against outside changes.

Today `autoRoute` always steps `_routing[0]` to the next input, logs it and emits the `swsLine()` report. It runs from `_autoTimer`, which `setAutoRouteInterval` starts with `qMax(1, qRound(seconds * _msPerSecond))`. Outside changes to any other output, or changes the device never reports, cannot be produced.

I'd rather not add a second timer. `setRandomRouteInterval` reuses `setAutoRouteInterval` and sets an `_autoRandom` flag, which is true only for a positive interval, so 0 stops the mode. When the flag is set, `autoRoute` picks a random output and a new input by adding an offset bounded by `qMax(1, _inputs - 1)` to the current input. That cannot land on the same input unless there is only one input. The actual switch goes through a new `routeAtDevice`. It ignores invalid output or input numbers, logs, and reports only when asked, so tests can call it directly to model a device that stays quiet about changes.

Tests should check that the new input always differs when there are several inputs, that no report is sent when reporting is off, and that bad indices do nothing. The command-line option lives elsewhere.